The picture pool only ever grows its buffers. When the output size changes, for example after a resolution switch or a window resize to something smaller, each slot keeps its largest allocation forever. Idle buffers of a stale size are never released, so memory stays high long after it is needed. Buffers also come from plain new[], which gives no alignment or tail padding for the FFmpeg routines that write into them. I want each slot to hold exactly the size currently asked for, with unused mismatched buffers let go. I also want allocations to suit libav, and a way to see how many bytes the pool holds.

Right now acquire takes the first slot where lastReference says the pool is the only holder, whatever that slot's size. It reallocates only when capacity is below need, so a slot sized for a large frame is reused as-is for a small one and never shrinks. Every slot settles at the largest size it has ever served. Storage is a new[] array with nothrow, which has no guaranteed alignment beyond the default and no slack past the end. Some libav and swscale paths expect both.

I'll first look for a free slot whose capacity equals need exactly. A second pass over the free slots whose size differs then does two jobs. If nothing matched, the first such slot becomes the pick, and any others are reset. So after one acquire at a new size, at most one stale buffer is kept, and it gets resized. If no free slot exists, it still falls back to an empty slot as before. I could have kept one stale buffer per slot to avoid churn while sizes flip back and forth. But the pool's point is steady-state reuse at one size, and holding peak memory is the complaint.

Reallocation now happens whenever capacity differs from need. I'll drop the old storage and zero capacity before calling av_malloc with need plus kPadding. That way a failed allocation leaves a consistent empty slot and not a stale capacity. Freeing through av_free means the storage deleter changes to a Free functor. The header needs that type, kPadding and a sequence field, and I'll check those. I also reset sequence to zero on reuse, next to times. For tests, the new bytesHeld reports the summed capacity. I'll acquire at one size, release, acquire at a smaller size, and check that bytesHeld drops and buffersMade_ counts up. With several idle slots of an old size, one acquire at a new size should leave exactly one buffer. Busy slots of any size must stay untouched.